The transport-following formula tests in the CLAP, VST3 and LV2 suites only check the left output channel. A formula that gives different left and right values, such as a comma-separated stereo formula, is never verified on its right side, so a plugin could play a wrong right channel and the tests would still pass. Every format's test should check both channels, including a stereo case.

Today each play lambda in the CLAP test collects only the left buffer into a single vector per block. The check lambda then loops over every frame with ASSERT_EQ against sampleOf(c.value(s, n)). The right buffer is filled by process but thrown away. Case also carries only one expected value, so a stereo formula cannot even be described. The same pattern shows up in the VST3 and LV2 tests. So I want the expectation and the comparison to live in the shared songcases header, not copied three times.

My plan is for play to gather outLeft and outRight and return them as a pair. Case gets an optional right function that defaults to nullptr and falls back to value, so the existing mono cases keep working unchanged. A shared firstWrong helper scans both channels and returns the first wrong frame, or -1. The check becomes a single EXPECT_EQ, which still reports the formula and scenario. It still stops at the first wrong frame, and the frame index still shows as the value of firstWrong in the failure message. Because firstWrong reads with .at(n), a short output fails loudly instead of reading out of bounds. To pin the new behaviour down, I add a note case "note,beat>>8&255". Its left side should be 60 and its right side should follow the host's beat. This exercises both channels under every transport scenario.